The helper `IsDigit` in this anonymous namespace reads as though it might accept hex or selcall digits. In fact it checks only '0' to '9', and `EditTakes` mixes it with letter ranges for the selcall and hex cases. Give it a name that plainly means decimal digits, so readers of the edit-filter rules don't misjudge what each control flag admits. Behaviour must stay the same.

`IsDigit` returns true only for '0' through '9'. `EditTakes` uses it in all four flag branches. For `kSelcallDigits` it adds 'A'–'E`, for `kHexDigits` it adds 'A'–'F', and for `kFrequencyText` it adds a single '.' when `hasPoint` is false. Because "digit" can fairly mean a hex or selcall digit, the bare name makes those branches harder to read. Someone could think the letter ranges are redundant, or that `kDigitsOnly` admits letters. Renaming the helper to `IsDecimalDigit` makes it explicit that the letters come only from the added ranges.

This is a pure rename. Each branch keeps its exact condition and order, and `kDigitsOnly` is still checked first. The helper lives in an anonymous namespace, so it probably has no callers outside this file. I still need to search the file for any other use of `IsDigit` and confirm none collides with a standard or project-wide `IsDigit`. No new test is needed. Existing tests of `EditTakes` for each flag should pass unchanged.